The Smiths FMS LEGS page and the C-17 mission CDU flight-plan page each keep their own copy of two pieces of logic. One splits a page into its five rows, with a HOLD AT row after any record that has a hold. The other is the PPOS hold entry: it makes the present position the only candidate and moves an unchanged active route into the edit plan. The copies have already drifted, so a fix to one page can miss the other. Both CDUs should share one definition, and how each page looks and behaves should stay as it is.

Today this file has its own `LegRow` struct and `build_rows(F, rows)`. The function reads `shown_plan()` and `shown_last()` itself. It starts on the HOLD AT row of record F-1 when that record has a hold, and it walks up to five rows, putting a HOLD AT row after each record that has one. Past the last record it marks a single row `end` and stops. The mission CDU file has `build_lines` with the same walk, but its `LegLine` has no `end` flag and it only breaks out of the loop. In the same way, `key_r6` here and `hold_at_present_position` there both fill `nav_search_list[1]` with a "HOLD PPOS" record of type "I" at `present_lat`/`present_lon`. Both set the match and search counts to 1, and both copy the active plan to edit when `fpl_changed_state == 3`.

I'll move the row walk into a free function, `cdu_build_leg_rows`, declared in the shared header next to a `CduLegRow` struct. That struct keeps `rec`, `hold` and `end` exactly as the local struct has them. I'll make each page's row type an alias of it, so `left_key`, `end_row_key` and the draw loop need no changes. The function takes the plan, its last record and the first record as arguments instead of calling `shown_plan()` itself. Each file has its own anonymous-namespace helper to decide which plan is shown (`showing_active` here, `active_shown` there), and a shared function cannot reach either of them. Passing the plan in also makes the walk a pure function of its inputs.

I choose the richer form of the row, the one with `end`. The Smiths page uses it to let a fix typed on the row after the last record end the route. The mission page only tests `rec >= 0` and `!hold`, so it should ignore an `end` flag it never reads. Its row past the list still has `rec == -1` and stays inert. The PPOS setup becomes `cdu_hold_ppos_candidate()`, with the same field values and the same copy-to-edit step. Here, `key_r6` goes on after it to find the active edit record and insert a hold.

One difference needs care. The mission CDU version also sets `entry_candidate_count = 1`, and the shared function will not. That variable probably belongs to the mission CDU side only. I need to check how the mission page reads `entry_candidate_count` after a PPOS hold before I drop the line there. If it matters, the assignment should stay in `hold_at_present_position` right after the shared call. The mission's `first_record` computes its own first row, and the shared builder does not touch that, so paging is unchanged.

The edge cases in the walk all carry over unchanged. A first record whose predecessor holds starts on that predecessor's HOLD AT row. The bound check `first - 1 >= 1 && first - 1 <= last` guards index 0 and a first record past the end. The walk stops after at most five rows, or at the first row past `last`, and the rows after that stay default. Row 0 of the six-element array is never written by either version. The draw function calls the builder twice, before and after the key handling, because a key can change the plan, and both calls keep that order.

A test should feed the builder small plans and check the rows it returns. Cases are: no holds; a hold on the last record, which should give a HOLD AT row and then `end`; a first record right after a holding record, which should start on the hold row; and a page that fills all five rows. For a plan with fewer than five rows, only one row should carry `end`. A second test should call the PPOS helper once with `fpl_changed_state` at 3 and once at another value. It should check the candidate's ident, type and position, and that the edit copy happens only in the first case.